When another window changes a user after the user tree was loaded, for example by giving them a new card or UID, choosing "Modify" on that user opens the dialog with the tree's stale values. Saving can then compare against, or write back, outdated data. The dialog should always open on the user as currently stored, and OK should keep that stored state. If the user was deleted in the meantime, the operator should be told the user no longer exists and the tree should refresh.

Right now pmmSetUserClick checks that a user node is selected. It then passes NodeUser(node) straight into TfrmUserSet::OpenForModify. That record is whatever was read when the tree was built. If another window later updates the row, say a new UCard and a changed UID, the dialog shows old values. It also probably diffs its edits against those old values, so pressing OK without touching anything could look like a change and write stale data back.

The fix is to re-read the row by the node's UKey through TUserOperater().LoadUser right before opening the dialog, and hand the fresh TUserInfo to OpenForModify. I key on UKey rather than UID because the UID itself may be what changed. I could instead refresh the whole tree on every focus change, but that costs more, and a race can still happen between the refresh and the click. Loading at the moment of use closes that gap. If LoadUser returns false, the row is gone. In that case I show "This user no longer exists." and call ReloadTree so the dead node disappears. If loading throws, I show the generic "The operation error." and stop.

The test selects user (4321) and changes its UCard and UID in SQL. It then checks that the dialog shows 4329 and 12345678, that OK leaves the row as 4329|12345678, that nothing is queued, and that no message appears. A second case deletes user 1234 after selecting it and checks for the message and the reloaded top-level captions. The dialog runs modally, so the test drives it from a zero-delay QTimer.